The player's File Information command lets the host show the clip list and hand back an edited copy, but the player does not respond properly when that happens. When the user edits the list, for example changing a clip's frame count, the edited list should be loaded into the editor and the view should show the new length from the start. The in, out and insert marks should stay at the same times, and any mark beyond the new end should be moved inside it. If the user cancels, nothing should change.

The host port's file_information takes the current EClip and may return an edited one through a unique_ptr out-parameter, returning false on cancel. What the player does with an edited list still needs a look. The behaviour I want is this. On cancel, leave everything alone: total_frames, current_frame and the marks. On an accepted edit, give the new EClip to the attached editor so its frame count reflects the change. Then refresh total_frames from the editor, reset current_frame to 0, and put mark_in, mark_out and insert_point back at their previous times.

The edge case is a shorter list. Old marks can then point past the last frame. Each mark has to be clamped to total_frames - 1, and mark_in must not end up after mark_out. Carrying marks by time matters because the frame rate stays fixed in the simple case, so the frame numbers should come out the same. With a FakeEditor at 25.0 fps, setting marks 10/30/20 and shrinking from 100 to 60 frames, I expect exactly 10, 30 and 20 back.

The test uses a host subclass that counts calls and returns an edited copy only when a frame count is set. It reaches the command both through the '0' key, cancelled, and through run_command(pcmd::kFileInformation). It checks that the editor's frames, total_frames and current_frame are updated and that the marks are preserved. Then it shrinks the list to 20 frames with marks at 40/59 and asserts that mark_in <= mark_out and that mark_out and insert_point are both <= 19.